The string helpers are scattered today. Whitespace trimming sits in a general "common" text header as an unqualified `trimmed`, and SQL literal quoting sits under the `sql` namespace as `sql::quoted`. Statement builders such as the improper-settlement statements have to pull from both places, and call sites cannot tell where `trimmed` comes from. I want trimming and SQL quoting to live together as one small text utility with a single qualified namespace. Callers should name them the same way everywhere. The SQL these builders produce must not change.

Right now the improper statements file includes "common/Text.h" for `trimmed` and "sql/Quote.h" for `sql::quoted`. It quotes serials, process days and similar values into hand-built update and select text. `serialList` trims each serial and then quotes it. `headerKey`, `writeBackFto`, `stampFtoLines`, `dateHeader` and `dateUnflaggedHeader` each quote one value. The calls to `trimmed` are unqualified, so they probably resolve through some enclosing namespace, and a reader cannot see that at the call. Because quoting lives under `sql`, pure string formatting is tied to the database layer, even though it only builds text.

I'll move both helpers into a text namespace. Trimming goes in "text/Trim.h" and quoting goes in "text/SqlQuote.h", and every call becomes `text::trimmed` and `text::quoted`. I also considered leaving the old headers in place as forwarding shims, or adding a using-declaration in each file. I'm not doing either, because that keeps two names for the same thing, which is the ambiguity this work is meant to remove. Qualifying each call is mechanical, and it keeps the origin visible where the helper is used.

The quoting and trimming behaviour itself must stay byte-for-byte the same. That covers how embedded quotes are escaped and which whitespace gets stripped. The new helpers need a check against the old ones before I retire "common/Text.h" and "sql/Quote.h". Other users have to move in the same sweep. That includes the improper repair steps, the held-up statements and work code, FrmLedger1 and FrmUpdatePOname, plus probably more. One thing needs care: this namespace is still called `sql`. The held-up work file uses `sql::Value` and `sql::Transaction`, so only the trimming calls change there, not the database types. While I'm in FrmUpdatePOname, it also picks up a shared processing-wait message from the app shell messages header.

Tests should fix the exact output of the statement builders. `serialList` should give comma-separated quoted values with surrounding whitespace stripped, and no leading comma. An empty vector should give an empty string. A serial containing an apostrophe should be escaped exactly as before. `dateHeader` should still end with the null-or-1900 date guard. `dateUnflaggedHeader` should still end with the flag-is-null guard.